When a second found item is handed to the item window before the first one has finished, the first item gets stranded. If the first window was never clicked, its bag entry stays hidden and flying in forever. If its picture was already flying toward the bag, the flight vanishes mid-air and the entry never becomes ordinary. This can happen when one handler shows two items in a row. Every item that enters the bag should end up as an ordinary entry, including two items with the same name.

Today SetItem starts by resetting m_flight unconditionally, so the previous ItemFlight is simply dropped. Only Update calls SetItemStateByName(…, 0), and it does so when m_flight arrives. Show(false) has already added the item to the panel as BAG_FLYING_IN, so dropping the flight means nothing will ever turn that entry ordinary. There are two cases. In the first, the flight is still MODE_RESTING because the window was never clicked and the picture will never fly, so the right move is to land the item immediately. In the second, the flight is already moving. Its picture should keep flying to its slot while the new window fades in, so I move it into a list of departed flights that Update advances and Render draws. When one of them arrives, it lands the same way as the current flight. I'll put the shared arrive-then-mark-ordinary step into one helper, and the handover into another. The handover needs to know whether the resting flight's item actually went into the bag, so I track that in a flag set by Show(false) when a panel exists.

The panel needs a change too. SetItemStateByName sets the first entry matching the name, so with two "coin" entries the second landing would hit the already-ordinary first one again. Skipping entries whose state already equals the target fixes this. The destructor should also clear departed flights first.

Tests should cover both cases, with a different name and with the same name. The replaced, unclicked item must be ordinary at once. An in-air picture must still render alongside the fading snapshot, must land later, and the second item must keep waiting for its click.